When the metrics file cannot be written, for example on a full disk or a permission problem, the failure passes without a word, and the write is not retried. The operator should see the reason in the log once, not on every attempt, and a later write should catch up. A missing metrics directory, meaning no service manager created it, should stay quiet.

Today write_metrics only returns false. Its callers have no reason to report, and nothing tells a directory that is simply missing apart from a real failure. The `changed` flag means "since the metrics were last written", so after a failed write it probably gets cleared and nothing is retried. I'll make write_metrics leave errno telling why. The unlink cleanup can overwrite errno, so I save it first and put it back. For the path-too-long case, where no call failed, I set ENAMETOOLONG myself.

On top of that goes a wrapper, publish_metrics, that writes into watch.metrics_dir and logs "metrics write error: %s" with strerror. It logs only while a new `metrics_failing` flag is unset, and it skips ENOENT. A successful write clears the flag, so the next outage is reported again. I keep this latch on Watch instead of in a static, so reset_watch can clear it. `changed` should also stay set after a failed write so the next write tries again, and the callers still need a look for that. Tests should pin down: one message across repeated failures, silence for a missing directory, a fresh message after a success followed by another failure, and errno intact after the cleanup.